The main window's actions still use short placeholder captions. They have no keyboard shortcuts, and only two of them can carry a tick. Several entries sit in the wrong menu group. Sorting and text search in the deficiency viewer are missing, and so is adding selected text to the word list.

On start-up every language button is disabled, so the test product cannot select the XML language it installs.

The viewer font and the viewer tab caption also differ from the shipped program. Users should find the same captions, shortcuts, ticks, menus and language choices they know.

Today `BuildActions` builds every `TAction` from a table of name, caption and category. It then patches state afterwards. `ActShowAdvanced` and `ActPreviewBeforePrinting` are made checkable by hand. A separate hard-coded list of names is hidden one by one. No action gets a short cut. So whether an action is visible, ticked or reachable by key lives in three places, and the table says nothing about it. The captions ("Add files...", "Deficiencies", "Viewer font...") are placeholders that the rest of the program and the tests compare against.

I want everything about an action in its one table row. I will add a short cut string, a hidden flag and a ticked flag, each with a default, so plain rows stay short. A local `H` constant keeps the many hidden rows readable. The loop then sets the short cut only when the string is non-empty, sets checkable only when the row is ticked, and hides the action only when the row is hidden. I prefer this to extending the separate hidden list and adding a parallel short-cut list. Two name lists beside the table drift apart as soon as a row is renamed or removed.

With that in place I bring the table in line with the real program:
- The real captions go in, ampersands included.
- Short cuts go on the file, selection, viewer and print actions.
- `ActLoadFileList`, `ActSaveFileList` and `ActToggleFileType` are dropped.
- `ActRemoveDuplicates` and `ActRemoveUnidentified` move to WordList, and `ActSpecRanking` moves to Mindra.
- `ActDontRun` moves into Run as a tick action, and `ActViewParameters` moves to ExtraActions.
- New rows: three tick actions for sorting, `ActFindText`, and adding selected text to the word list.

The sort rows get their own "Sort" category. `BuildMenus` must route that category into the viewer menu next to the "Viewer" actions, or the new rows would land nowhere useful.

`ActShowAdvanced` and `ActDontRun` are tick actions whose state their handlers own. I bind them to `ActShowAdvancedExecute` and `ActDontRunExecute` directly rather than relying only on the list-wide `ActionListMainExecute`. Those handlers must exist with that signature, and I still need to check that a triggered checkable action does not flip its own tick before the handler runs.

One edge case is that Ctrl+A now belongs to both `ActAddDirectories` and the word-list action. When both are visible, the key is ambiguous to Qt. The forms layer should run the first one in the list, and run the other when it is the only one shown. A test should pin exactly that.

Next, the language buttons. `BuildLanguageTabs` disables every radio button and leaves the installation check to enable what the INI file installs. The test product treats XML as offered from the start and greys the three SQL buttons instead. With XML disabled at build time, nothing ever enables it, so an installed XML cannot be chosen. XML will start enabled, and every other button stays disabled until the check enables it.

Finally, the font dialog default becomes Lucida Console at size 8 (-11), and `TabSheetViewer` is captioned "Internal viewer".

For tests, the installation test comparing `ActViewDefis` must now expect "Open deficiency reports". Its language `Select` helper should click an enabled button on the product's own tab instead of setting the check directly. A new test should start the test product with SQL DB2 in the INI and prove three things: XML is selectable and becomes the active language, the SQL buttons stay disabled, and the XML tool path is picked. The forms tests should also check that a ticked action's handler sees the state before it toggles, that `SetShortCut` round-trips, and the shared-short-cut rule above.